The uninstaller's self-removal script is always written under one fixed name in a shared temporary folder. Whatever another user or process has already put at that name is either deleted first or, when it cannot be deleted, stops the uninstaller from removing itself. Each run should create its script under a fresh, unique name in that folder, so that nothing already there is touched or gets in the way. The script should still be able to find and delete itself.

Today `WriteSelfRemovalScript` takes `plan.scriptPath` as the exact file name. It calls `unlink` on that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0700. In a shared folder that `unlink` can remove a file that belongs to someone else. If the `unlink` fails on a file that is there, for example because of sticky-bit ownership, the exclusive open also fails, and the uninstaller never removes itself. The fixed name itself is the cause, so I am not adding a retry loop or a pid suffix. I want the kernel to choose a free name and create it atomically.

My plan is to treat `plan.scriptPath` as a pattern with a ".sh" suffix and hand a writable copy to `mkostemps`, telling it the suffix length and passing `O_CLOEXEC`. I need a `std::vector<char>` because `mkostemps` overwrites the X's in place. I reject any pattern shorter than the suffix plus six characters, or one that does not end in ".sh". If the six characters before the suffix are not X's, `mkostemps` fails on its own. The generated script probably deletes itself, so I build it from a copy of the plan whose `scriptPath` is the chosen name. I pass that same name to `start`, and to the `unlink` that runs when writing or starting fails. `mkostemps` creates the file as 0600 rather than 0700. Whether `StartScriptDetached` runs the script through an interpreter, which does not need an execute bit, still needs a look.

Whatever builds the plan must now supply a pattern such as `_uninsep.XXXXXX.sh`. Tests should check several things. The script that starts matches that form inside the temp folder. A file already sitting at the old fixed name is left intact and does not block the run. A failed write or a refused start leaves no script behind. The path given to `start` is the one the script deletes.